Packing a large file into a container compresses the whole body as a single run on one thread. The second thread sits idle, so large files pack slowly. The body should be encoded in parts that both threads work on. It must remain one block that any LZMA2 decoder reads. The output must not depend on how many threads run.

Today PackPlain calls WriteLzma2Block on the whole source. EncodePreprocessedSet hands WriteLzma2BlockOfRuns whatever runs PreprocessedSetRuns returns, and falls back to a single block when there are none. WriteLzma2BlockOfRuns already encodes separate runs on two threads. A big Default-profile region is still a single run, though, so one thread does all the work. I will add a CutLongRuns helper that splits each Default run longer than `part` into an even number of near-equal pieces. An even count keeps both threads busy until the end. Splitting only into pieces of `part` length could leave one short tail for a single thread. The split depends only on lengths, so one thread and two threads produce identical bytes.

SparseDiff and Quick runs stay as they are. A part of 0 means no cutting. Zero-length runs pass through unchanged. Both callers then route through the runs writer with a shared constant. Tests should pin the exact piece lengths, including how the remainder is spread: 101 bytes cut at 100 gives 51 and 50. A container test should check that output with one thread and with two threads is byte-identical and still decodes.